When the same listening port takes a second local client straight after the first, the peer's forward side acknowledges our DISCONNECT-REQUEST for the first connection by sending its own. That packet, and any leftover data for the old connection, can still be waiting when the new client is waiting for its answer. The new connection then takes them as its own and gets cut off, or gets stale bytes. Packets left over from the last connection should never reach the next one.

In the manager, recordConnectReply logs the answer, sets the socket to OK or NG, and ignores any code other than 1 or 2. It never looks at the inbound queue. Whatever the peer sent for the previous connection and was not consumed stays there. Once the new connection is OK, the connection thread reads it and acts on it: the stale DISCONNECT-REQUEST closes the new client, and old DATA is written to it. The listener clears its inbound queue once, after it queues the CONNECT-REQUEST. A packet that arrives after that clearing slips through. Clearing earlier would not close the race. The peer answers in stream order, though, so anything queued before its answer belongs to the old connection.

So when a valid answer (1 or 2) comes in and the socket's peer state is still kPeerWaiting, I reset the socket's inbound queue before setting OK or NG. Unknown codes return first and change nothing. The state check keeps a late duplicate answer from wiping live data. The test has to show this. It puts a DISCONNECT-REQUEST and an "old" DATA packet in the queue before the OK reply, and a "new" packet after it. The client must read exactly "new" and stay open and quiet. Its own write must still come out as a DATA packet.